The chart code works out humidity ratios at two points: for the saturation line and for each relative-humidity curve. Both rely on catching a math exception from the humidity-ratio relation when the vapour pressure equals the total pressure. That exception is used as ordinary control flow, and the same fallback logic is written out twice, so it can drift. I want "out of reach" decided up front, before the relation is evaluated, and in one shared place. Curves should still stop where the air can take up any amount of vapour. The chart's output must not change.

Today SaturationRatio calls HumidityRatioFromRH(SaturationPressure(t), 1.0, p) inside a try block. It returns false on a negative or NaN ratio and also when EMathError is thrown. HumidityCurve has the same try/catch inline for any phi and breaks out of its sampling loop in both cases. The exception fires when phi·ps equals p exactly, because the relation divides by p minus phi·ps. The negative-ratio check handles the case where the vapour pressure exceeds p. So the division-by-zero case is caught as an exception, while the over-pressure case is spotted from the result's sign.

I plan to merge both into one helper that takes phi and tests whether phi·ps is strictly less than p before calling the relation. The test has to form the product the same way the relation probably does, in long double. Otherwise a double product could round below p while the relation's extended product still hits exactly p, or the reverse. I still need to confirm that in the psychro code. I cast ps to long double and multiply by phi, so the test works in extended precision too. Once the check passes, the relation should never divide by zero here. I keep the w >= 0 check as a guard, which also rejects NaN.

A lighter option is to keep try/catch and just share it. But that leaves the exception as the normal path, and the calc/errors.hpp include would stay only for that. With the check done first, the include can go. My assumption is that SaturationPressure itself never throws over the chart's temperature range. If it could, dropping the catch would let an exception out, so that range is worth a check. SaturationRatio becomes a thin wrapper with phi = 1.0, and HumidityCurve just breaks when the helper fails. The clipping at kMaxRatio is unchanged.

Tests should pin down these behaviours:
- A pressure exactly equal to the saturation pressure at some t gives "out of reach", not an exception.
- Pressures just above it give a positive ratio.
- A humidity curve at low pressure ends at the same sample as before.
- Ordinary curves at standard pressure are unchanged.